The export, render and update commands say nothing about what they did when they succeed. A dialog appears only when something fails. Nobody can see how long a command took, how much scene data it wrote, which file or renderer it went to, or whether the user cancelled it. The failure reason is also not kept anywhere once the dialog closes. I want every run of these commands to leave a report covering the command, the document, the file or renderer port, the amount written, the time taken and the outcome. It should be published even when the command fails or throws. Making it must add little to an export's cost.

Today Execute for the export command asks for a file name and calls exportDocumentTo, and every problem ends up in showCommandFailure. Nothing records a successful run, a cancelled file dialog, or the time spent. CommandScene builds an orvSceneapi_oo on the factory and puts it in context.scene, but it never counts what passes through it. The live commands work the same way: runLiveCommand collects a failure string and shows it, and nothing else happens. The report has to live somewhere every command can reach. context.report fits, since TranslationContext is already handed around. The new report type itself, with its begin, setDocument, setFile, fail, cancel, written and publish, probably needs its own file and still needs writing or a look.

To count what a translation writes, the obvious spot is CommandScene, because every command's scene goes through it. When scene->api() exists, I wrap that api in a counting back end that writes into context.report.written(), and I attach it to the wrapper. The unique_ptr holding it is declared after scene, but the destructor body deletes scene before any member is destroyed, so the counter outlives the scene. Whether the destructor's delete of scene still touches the attached counter during teardown still needs checking. The counter only sees list data, so for the file export I take the byte count from stat on the finished file after factory->close() succeeds. That number is the real one the user cares about, and a failed stat just leaves bytes unset. The live path gets the renderer port from factory.port() after close.

The start and end of a report belong in an RAII object, just as CommandScene handles the scene. CommandReport's constructor calls begin with the command name and sets the document name. Its destructor records the steady_clock duration and publishes, so a report goes out however the command leaves, whether it returns early on cancel, hits a handled failure, or throws. The alternative is publishing at each return in Execute, which would miss exception paths and repeat itself across three commands. The constructor can still throw if beginning the report fails. So I nest the work: the inner try catches std::exception and calls failCommand while the report is still alive, and the outer catch(...) around the CommandReport stays with plain showCommandFailure, because by then the report may be gone.

failCommand shows the dialog first and then notes the reason. The noting allocates, so it sits in a try with catch(...): the user has already been told, and losing the reason from the report under memory pressure is acceptable. Every showCommandFailure call inside exportDocumentTo becomes failCommand, and exportDocumentTo calls setFile at the start so that even a factory that fails to open names its path. Both cancellation returns in Execute, the dialog dismissed and the path failing to convert or coming out empty, call report.cancel().

The other places that have to change follow from this. runLiveCommand takes a report name, "render" or "update", next to the display command, and uses the same nested shape. Its outer catch(...) keeps whatever failure text it already has. The header gets the forward declaration of CountingSceneApi, the chrono and memory includes, and updated comments.

Tests should pin down several things. A cancelled export publishes a cancelled report. A failed factory open reports the path and the reason. A successful export reports the file size and a positive time. An exception during translation still publishes. The benchmark should compare processor time for the translation with and without the counting back end and the report's JSON and lines, alternating which of the two runs first, so that the report's overhead stays visible.